When an engine conversion fails to start or fails while running, the message box shows only a generic error. The engine reports diagnostic texts that say why, but the program discards them. The box should name the real cause when one is known. Once the controller's objects are released, no diagnostic text should be passed to it.

Today EngineLibrary can hand the engine's diagnostic texts to a hook with setDiagnosticHook, but nothing keeps track of which hook is current. A caller that points the hook at itself, say the conversion controller passing its this pointer as context, has no way to detach later without guessing. If it simply set a null hook on release, it could drop a hook that some other owner has set since. So I want the library to remember the context of the hook set last, and a release call that clears the hook only while that context still holds it. A null hook records context 0. Release ignores context 0, and it also does nothing when the engine lacks the export. setDiagnosticHook is const, so the mutex and the stored context must be mutable.

The set and release paths take the same lock. That keeps the engine call and the recorded context consistent when two threads set and release at once. On the controller side, I set the hook at every job start. releaseObjects calls release after the facade reset, which joins the running job, so no text can arrive later. A test through the scripted engine should check three things. A text sent during a failing job appears as the cause in the box. After release the hook is null. A hook set for another context survives a release with the old context.